The painting test file doesn't match the project's formatting style. Several statements run past the column limit: long `Find` lambdas, the loops over inline `Case` tables, one row of the point-mark case table, and a `GroupColor` expectation. The `editor_test` using-declarations are also out of sorted order (`Pane` comes before `PaintRecorder`). Running the formatter over the file therefore produces changes, which gets in the way of format checks and clutters unrelated reviews. I want the file to come out of the formatter unchanged, with every test's meaning and outcome left exactly as it is.

Right now the painting tests are correct but not formatted to the project's style. Several lines run well past the column width. These include the `shapeStep` lookup in `StepsComeInTheirOrder`, the per-colour `Find` in `CommonStepsUseTheirColoursWidthsAndOpacities`, and the range-for loops over inline `Case{...}` lists in `SelectionFrameColours`, `WarpFrameColours` and `AntialiasingShowsInThePixelsAsTheTableSays`. Two more are the last row of the `PointMarksFillByLockAndSelection` table and the `EXPECT_EQ` that compares the first call's colour to `ColorToArgb(GroupColor(c.group), 255)`. At the top, `using editor_test::Pane;` sits above `using editor_test::PaintRecorder;`. Under a byte-wise sort "Pai" comes before "Pan", so a sorting formatter puts `PaintRecorder` first.

The related files show the same drift. The sculpt-table test has the same using order and overlong expectations. The bitmap source has one-line function bodies and `Text`/`OutlineEllipse` calls that are too wide. The editor base header has trailing slot comments aligned to a column that no longer matches. So the fix is a formatting pass across all of them, not only this file.

I'll take the formatter's own output rather than hand-wrapping the lines. That makes the result stable: the next run of the tool is a no-op. It's also the only outcome that keeps a format check quiet. I considered fencing the case tables with formatter-off markers so they stay on one line each. I'm rejecting that because it would leave exceptions scattered through the tests and hide later drift in those regions.

The one odd-looking result is the `{true, false, 0, false, {...three kinds...}, 0xFF00FFFF}` row. Once it no longer fits, the formatter puts each element on its own line, while its shorter neighbours stay on one line. It reads a little unevenly, but it is what the tool produces, so I'll accept it. The other wraps are ordinary. The `Find` calls break after the `=` and keep the lambda intact on a continuation line. Two of the `for (const Case& c :` headers break before the braced list. One loop keeps its first three `Case` values on the header line and carries the fourth onto the next line.

Nothing semantic may move. Every lambda body, colour constant, alpha choice (`d2d ? 200 : 128`), expected index and streamed diagnostic (`<< d2d`, `<< axis`, `"half-size P + 1"`) has to stay byte-for-byte identical apart from whitespace. The using-declarations only change order, and their order has no effect on name lookup here. I'll check the result as a whitespace-only difference to be sure no token slipped.

No new tests are needed, because behaviour doesn't change. What pins it down is the existing suite: the painting and sculpt-table tests should still pass with the same call orders, colours and pixel checks. Beyond that, running the formatter again over this file and the other touched ones should produce no further edits.